The fake portal's reply delays count from when the server finishes recording the request and building the answer, not from when the request arrived. A benchmark that sets a per-request time therefore sees that time plus the server's own work plus scheduler wake-up lateness, and the client gets blamed for the difference. A delayed reply should go out at its request's arrival time plus the delay.

Right now `serve` records the request, computes the answer, and calls `wait_as_told(reply)`. That function sleeps the full `reply.delay + extra_delay_` on `stopping_cv_` with `wait_for`. Only after the wait does the response get filled, including gzip encoding and copying a body that may be many megabytes. So each delayed answer arrives later than configured by the recording time, the answer lookup, the response fill, and however late the sleeping thread wakes. I plan to take a `steady_clock` timestamp at the top of `serve` and pass it to `wait_as_told`, which will wait until `arrived + delay`. That makes the server's own work part of the delay, the way a remote portal's processing is part of its answer time.

I'll move the response filling into a separate `prepare` step that runs before the wait, so only sending remains afterwards. I'll also move the body into `res.body` instead of copying it. A timed wait can wake late on a virtual machine, so I'll sleep with `wait_until` up to 200 µs before the due time and spin the rest with the lock released. `hang` and shutdown must still return early, and a due time already in the past should not wait at all. The header comments for `delay` and `delay_every_reply` need updating to say "counted from arrival". A test should check that a delayed reply's total time is close to the delay, not the delay plus the server's work.